Snapshot mode can show the lens-data panel in the lentoi and ElSahl pictures, but it cannot show the wave field, so pictures of it cannot be produced from the command line. I want `--wave-field`, with an optional `intensity` or `wave` (default `intensity`), to draw the field in those pictures. Like `--lens-data`, it should be rejected unless `--snapshot DIR` is given.

Today `parseOptions` walks the arguments and knows `--snapshot`, `--screen`, `--scale`, `--setup` and `--lens-data`. Any other flag sets `kUsage` as the error. After the loop it checks that picture-only flags come with `--snapshot DIR`. I'll add a `waveField` string to `Options`, where empty means none. The snapshot side then maps it to `WaveFieldMode` Off, Wave or Intensity. The new branch needs an optional value. I'll consume the next argument only when `hasValue` holds (probably meaning a next argument exists) and it is exactly "intensity" or "wave". Otherwise the flag means "intensity" and the next argument is left for the loop. So `--wave-field --snapshot o` still reads the snapshot dir. A stray word like "waves" is not swallowed: it falls through to the normal handling, and the test expects it to become the set-up file. Taking any next word as the mode would break both cases.

The requirement check matches the `--lens-data` one, with its own message, and sits before the `fitsPictures` check. `kUsage` also has to name the flag. Tests should pin down these cases. A bare flag after `--snapshot` gives "intensity". An explicit "wave" is kept. The flag before `--snapshot` still works. "waves" becomes the set-up file while the mode stays "intensity". The flag without `--snapshot` is an error that still records "intensity".